Prices on the item card are not always read as the user meant them. People type with a point from the numeric keypad, or paste amounts from a supplier's list that use spaces, non-breaking spaces or foreign thousands separators. Today such input can lose characters or become a wrong number without any notice. Every price field should read these forms exactly. Text it cannot read, such as letters, currency suffixes, negative values, more than four decimals or mixed separators, should be refused with a warning that names the field. The user should stay in the field whether they press Enter, click elsewhere or press OK.

The existing item-card tests set prices with NumberEdit::setValue. In the fixed-level dialog, curCena1 gets 110 that way, and the test then checks that curCena2 follows as 100.001. That skips the text path completely. Nothing in the suite ever types or pastes into a NumberEdit, so the way the widget turns text into a number is never exercised. That text path is where users hit trouble: a point from the keypad, a space or no-break space as thousands separator, a pasted "1,234.50". First I want the tests to go through the same path a user does. So the fixed-level case switches to typing "110.00". The expected curCena2 stays the same, because the text path must produce the same number that setValue did.

Several tests will need the same typing and pasting steps. I'd rather keep them in one shared test helper than spread key clicks and clipboard handling across fixtures. It should offer a single entry call that takes an Entry kind, Typed or Pasted. It should also offer a case-checking call driven by a table row with the input, the kind, the expected value (or nullopt for refusal), the expected display text, and a fragment of the expected warning. The ScriptedPort goes in too, so that refusals can be checked as warnings and not as crashes or silent zeros.

The cases I want pinned for curNakCena are these. A point or a comma as decimal mark both give 95.7, shown as "95,7000". Thousands written with a plain space, U+00A0 or U+202F are all read, including surrounding spaces and a tab on paste. "1.234,50" and "1,234.50" both mean 1234.5, displayed "1 234,5000". Empty text means 0. Refusals cover "12a", where the message must carry the field caption "Nákupní cena bez DPH" and quote the text, and "95,7 Kč". They also cover "-5" (záporné), "95,12345" (nejvýše 4 decimals) and "9,5.7", where the separators are mixed and the reading is ambiguous. For ambiguous input, refusing beats guessing.

The value must also flow onward. With a 25 % margin and chckPrepocitatCenu on, typing "95.7" must make curProdCena read "119,6250". A refused entry must not touch that. So I check that it still shows 119,6250 after the failed attempts.

Holding the user in place is the part most likely to go wrong. Refused text has to stop three exits: Enter in the field, a mouse click into edtPopis, and the btnOK click. After each, the card must still be visible, exactly one warning must have been issued, focus must be back in curNakCena, and the text "95.7.1" must be left as typed so the user can fix it. One warning per attempt matters, because a focus-out check and an OK check could easily both fire. The window has to be activated first so that focus changes are real. After the user corrects the text to "95,8", Enter has to both read the value and confirm the card. edit(id) returns 0, NakCena stores 95.8, PrCenaBDPH stores 119.75, and no messages remain.

Beyond the helper, NumberEdit's parsing and its validation on focus-out still need work. The card's OK and default-button handling probably has to ask the field to commit before accepting, and the widget needs to know its caption for the message. I still need to check how the other dialogs that use NumberEdit react to a refusal.